Saving a large listing to a sheet, with times in rows, is slow. Every value costs its own virtual call, with its own bounds and format checks, and sheets run to millions of cells. Writing a whole row of values in one go would make big exports much faster.

Today SheetWriter offers ListingSingle per cell, and WriteSheetCells calls it once for every vector at every time. It looks each value up with ExtractedValues.At(vector(i), j). The CSV writer then checks the column, checks finiteness, places the cursor and prints the value separately for each cell. I'm adding a virtual ListingRow(row, col, span<const float>) to the header. Its default simply loops over ListingSingle, so writers that don't override it behave as before. CsvSheet overrides it. It does one column-bounds check for the whole span and rejects any non-finite value before writing anything. It places the cursor once, then prints straight into the buffer with commas between values, and finally sets col_ to the last cell. An empty span returns early. WatchedSheet has to forward ListingRow, or it would fall back to the slow default.

On the caller's side, when SelectedVectors equals Held(), I can pass ValueTable::Row(j) directly, which needs a const overload. Any other selection gets gathered into a scratch vector first. Tests should check that CSV output is byte-identical to the per-cell path. They should also pin the error on a row that overruns the last column and on a NaN value, and cover a reordered selection.